Every draw call, whether of stored mesh geometry or of a dynamic buffer, lands in the same render-stats words, so the debug overlay and pipeline viewer cannot tell stored batches from dynamic ones. The two kinds need separate counts, and the canvas tests should keep passing.

Right now the mesh draw counter adds vertices, primitives and one call to words 3 to 5 for every draw. Words 0 to 2, which the overlay prints as "dyn batches", get nothing from that counter. The stats header will split the block: stored geometry goes to words 0 to 2 and dynamic buffers (dynamic meshes, the canvas) to words 3 to 5, with a shared helper that takes a dynamic flag. That moves the canvas fixture's counts. Canvas batches draw dynamic buffers, so they now go to the dynamic words. The immediate rectangle draws the stored unit rectangle, so it stays under the stored words.

The fixture's DrawCalls() and Primitives() read only the stored words, so tests that count a mix of batches and rectangles would come up short. I would rather have the helpers sum both groups than rewrite each expectation, because these tests care about how much the canvas draws, not how each draw is sorted. The separate game test, which will check two dynamic calls and one stored call, pins down the split itself.